Full resynchronisation of an organizer, and loading a public organizer's records, are to be dropped from both the client's request queue and the test service. The queue handlers and the test service's matching routes and helpers stay behind as dead weight, and they should go together so that nothing half-wired remains.

The test service's SyncService::ListedItems locks the mutex and walks the given ids. Each id it finds in index_ under the given type it wraps as a numbered child "0", "1" and so on, holding ItemText for the user. Ids it does not find are skipped. Its only caller is probably the organizer-records routes, which the test service's main builds as OrganizerRecordsRoutes. On the client, onlineProceedAPIQueue dispatches kQueueRecordsIdsOfOrganizer and kQueuePublicOrganizerRecords to fncGetRecordsIDsOfOrganizer and fncGetAvailableRecordsOfPublicOrganizer.

Since the feature is going away, I am removing the whole chain rather than leaving stubs. That means the client's constants, handlers, the runningRecordsIdsOfOrganizer flag and Sync2ReloadRecordsOfOrganizer, plus the test service's routes object, its include, and ListedItems with its declaration. I still need to check for other callers of ListedItems, and for the route and handler sources in the build files. The queue's default branch now logs any leftover code 2 or 3 as an error. Tests should confirm the service builds and starts, and that updated-records requests still flow through the queue.